Three test classes each set up the real main window the same way: a private home, no simulated camera, the window built lazily, and a careful teardown order. This copy-paste is fragile and easy to get wrong. One shared way of getting that setup is wanted instead, so that every test gets the same setup and the same teardown order.

Right now each test class (the main-window tests, the panel-widget tests and the command tests) holds its own unique_ptrs for TempHome, a ScopedEnv setting REZERUDUD_CAMERAS to "0", and MainWindow. Each also has the same lazy window() helper and a cleanup() that resets them by hand in the order window, environment, home. The main-window and panel tests also repeat the documents() + "/Pivotrium" path. If anyone reorders those resets, the window can outlive its home or environment.

I'll move this into one fixture class in the test support header. Its members are declared home, then environment, then window, so the compiler destroys them in reverse without any hand-written ordering. The header only forward-declares MainWindow. So the destructor has to be defined out of line in the support source, which includes app/mainwindow.h, or unique_ptr cannot delete an incomplete type. The fixture exposes window(), the home and the picture folder. Each test then keeps a single unique_ptr to it, and uses home() where it read m_home directly before. The existing tests, run unchanged in what they check, pin the behaviour down.